The race's result board should draw what the race holds at that moment, handed over by each race mode before the heads-up updates and before it draws. Today the board's contents are not supplied that way. The heads-up's result, caption and ticket queries also need clearer names.

In the race director, onUpdate updates the heads-up and onRender draws it. Neither step first gives the heads-up the race's current state. I am adding a pure virtual hook on the director and calling it at the start of both onUpdate and onRender. Each race mode overrides it to hand the heads-up its result-board data. Calling it in only one place could leave a frame drawn without an update, or updated without a draw, working from stale data. That is why it goes in both.

While the heads-up interface is open, I am renaming its queries so they read as states: isResultEnded, isCaptionEnded, startTicketMove and isTicketMoveDone. The behaviour of updateBoardIn and updateTicket must not change. The attract demo still skips tickets. A battle plays SE_TICKET_MULTI and a ticket loss plays SE_TICKET, each starting the ticket move. The sequence advances to SUCCESSOR only once isTicketMoveDone holds. When no move is started, isTicketMoveDone probably must report done; that needs a look. Tests should pin down those branches and check that the board shows the state as of the frame drawn.